The usual case of a delimiter list made only of one-byte delimiters without a quote goes through the general SSE2 scan entry and its checks before reaching the byte scanner. That case should be reached directly, with one call less, and give the same tokens and counts.

Today `korva_scan_sse2` is the only SSE2 entry that `cut_tokens` uses. It computes `limit = n - ds.d[0].len + 1`, and when `ds.all_one_byte` holds it hands off to `scan_bytes` with that limit. Only after that does it go on to the `short_list` and `nfirst` paths. So the commonest list pays for an extra call and a test inside the general function. I want a separate entry that calls `scan_bytes` directly, and I want `cut_tokens` to choose between the two on `ds.all_one_byte`. I put the choice at the call site rather than adding another fast check inside the general function, because that fast check is exactly the step I am trying to drop. Once the choice is made at the call site, the early return in `korva_scan_sse2` is dead, so it goes.

Delimiter 0 is one byte when the list is all one byte, so the limit works out to `n` itself. Passing `n` keeps the bound unchanged. `quote` is still passed through untouched. The header comment needs to describe both entries. Any other caller of `korva_scan_sse2` probably needs a look, since it would no longer route one-byte lists to `scan_bytes` on its own. Tests should check that one-byte lists give the same tokens as before. They should cover a separator at the last position and the room + 1 overflow return. Multi-byte lists should still go through the general path.